Loading system data accepts values the program later relies on without checking. A huge challenge count is kept as is, though every save holds one record per challenge stage. A negative front BGM index also survives, though it names no BGM entry. Out-of-range values like these should be brought back into range on load, as the font index already is, so a bad file cannot drive the program off its tables.

Today `PadLists` pads the short lists and clamps `m_nFontIndex` into the face list, but leaves `m_nChallengeCount` alone. Since each save carries a record per challenge stage, a count like 2000000000 in a system file probably leads to absurd allocations later. `ClampBgmIndices` resets only entries at or above `bgmCount`, so a negative `m_FrontBgm` entry passes through. I'll give the challenge count a named ceiling in the header, next to the other counts, and clamp it between 0 and that ceiling in `PadLists`, the same way as the font index. Clamping fits better than rejecting the file, because the font index already takes that approach. The BGM check also has to treat `bgm < 0` as out of range and reset it to 0.

The save side has the same kind of gap. `nRankGenre` should fall back to 0 when it is outside the ranking genres. `nSaveSlot` should fall back to -1 outside -1 up to `STORY_SLOT_COUNT`, which means moving that constant into the save data header. The hero status minimum body size also doubles, since a hero status holds its own body plus the character's.

Tests should pin down the following. A font index of 500 loads as 122. A challenge count of 2000000000 loads as the ceiling. With a BGM count of 5, `{-2, 4, 5, 1}` becomes `{0, 4, 0, 1}`, which checks both ends of the range at once.